Several plug-in test files each carry their own copy of the same measurement helpers. These include the squared one-pole crossover responses at the default 255 Hz and 4427 Hz cutoffs, a sine-gain measurement over whole periods of the last 0.3 s, a dB conversion, and soloed-band loading. The copies have already drifted: the sine amplitude differs between files, for example. These helpers should live once in the shared test host utilities, so that every test measures the same way and a fix only has to be made in one place.

In this test file, the anonymous namespace defines its own kLowMidHz and kMidHighHz, plus lowpassSquared, highpassSquared, bandMagnitude and toDb. Its sineGain drives hostfx::sine at frequency f for 1 s at kRate with the default amplitude. It then takes the RMS ratio of output to input over floor(0.3·f) whole periods at the end of the buffer. Another test file repeats the same crossover math and the same sineGain, but feeds a 0.1 amplitude sine, and also repeats the solo/mix/fxtype load sequence. I plan to move all of this into hostfx: sineGain with an explicit sample rate and amplitude, lowpassSquared, highpassSquared, defaultBandMagnitude keyed by band, an inline toDb, the two default cutoffs as constexpr, and loadSoloedWithType. The local wrappers then only forward to these.

To keep behaviour identical, sineGain takes the amplitude as a parameter instead of fixing one value. Here I pass 0.5f. I still need to confirm that this matches what the old default-amplitude sine() produced. If it doesn't, gains that depend on level, such as saturation, would change. The band indices 0, 1 and anything else must map to low, mid and high exactly as before. The other file's kMid has to equal 1. Keeping thin local wrappers and a using-declaration for toDb leaves the call sites in the tests unchanged. The test that matters is that the existing assertions keep passing with the shared helpers.